Tests that reach a file open or save prompt currently pop up a real Qt dialog and block, or fail when no widget application exists. Tests need to run unattended, answer these prompts from a script, and check what each prompt asked for.

Right now the test fixtures header offers a temporary program folder, a trace collector and an event-loop pump. It has nothing that intercepts file dialogs. Any code path that asks for a file name either opens a modal QFileDialog or, without a QApplication, gets an empty answer. A test can't inject a chosen path, and it can't see which folder, file name, filters or save/open mode were requested. With the new a_SetFileDialogHandler/a_FileDialog pair in CFileDialog, a process-wide handler can replace ShowDefault. a_SetFileDialogHandler returns the handler it replaced, so nesting works.

I'm adding a RAII FileDialogScript to the fixtures. Its constructor installs a lambda that appends each FILEDIALOGREQUEST to `requests` and pops the front of `answers`. When `answers` is empty it returns an empty string, which callers treat as cancel. The destructor puts the previous handler back. Copying is deleted because the lambda captures `this`. Tests should check that a scripted path reaches the caller, that an empty script cancels, and that the recorded requests carry the expected fields.